Each option command of the document has its own named runner, such as RunChartStyleDialog or RunVargaOptionsDialog, declared beside the form classes. Every one of them does the same thing: it builds the form, runs it over the option globals and reports whether OK was pressed. Some other command code already uses one shared generic runner for its forms. I want the option commands and their tests to launch forms the same way. A new option form should then need no new one-off runner, and it should behave like the forms that already exist.

Right now the option-command handlers call five free functions: RunChartStyleDialog, RunTwoChartStylesDialog, RunVargaOptionsDialog, RunUpagrahaOptionsDialog and RunPlanetOptionsDialog. These are declared in the option form header. Going by the header comment, each one runs its form over the option globals and returns true on OK. The caller then decides what to do next: reselect name tables and fonts, update views, RecalculateAll, or RecomputeNatalAndRefresh. Another command file already defines a private template, RunForm, which constructs the form with only its parent and returns RunAndStore(). The five wrappers are probably just that template body written out by hand for each form.

I'll move RunForm into the header that declares the option forms and delete it from the command file, which will pick it up through the include. I'll also rename the header to option_dialogs.h, since it holds the whole set of option dialogs. Every handler then calls RunForm with its form class, such as CChartStyleDlg or CVargaOptionsDlg. I prefer this to keeping five forwarding wrappers, because it lets a new form work without touching the header again. The template does need every form to be constructible from just a parent and to provide RunAndStore. Any form that doesn't fit that pattern has to keep its own runner.

The include path changes wherever the old header was used: here, in the option form tests, and probably in other places I still need to check. The tests should keep asserting the same outcomes through RunForm. Choosing Kaala-to-Yamaghantaka should give g_nUpagrahaRiseMethod the value {2,2,2,2,1,1}, and choosing index 3 for navamsa should store g_nD9Preference as 3. This confirms that OK writes the options back. Cancel should still leave them untouched.